The automatic render-resolution logic only learns how long whole frames take between presents. With vsync, that figure includes waiting for the display, so it cannot tell a frame that is short on time from one that just idled. It should also learn the frame's own work time, so it can judge headroom.

Right now `run` calls `time_frame()` after `present()`. That records the wall-clock time since the previous present and passes only that single duration to `resolution->frame_took`. When the swap blocks on the display, that interval sits near the refresh period no matter how much real work the frame needed. So the resolution logic, which the header comment calls "auto", cannot see spare time. I want a second measure: how long the frame itself took. I take a timestamp after `core->update()` and before `step`, and another after `draw_scaled()` and before `present()`. I pass both into `time_frame`. That gives `drawn - started` in seconds, and the full interval stays as it is.

I keep the frame-to-frame interval and don't replace it, because a real missed refresh still shows up there. The first frame still reports nothing while `last_present` is empty. Frames that `continue` early never reach the timing call. The header declaration and comment need updating. `frame_took` on the resolution object needs a second parameter, and every caller and every implementation of it still needs a look. A test should check that the work duration excludes the time `present` spends waiting.